When the recording file fails to open but streams are configured, the whole output fails and the live streams never start. The streams should go on without the recording, and the failure should be reported with the reason, because operators care most about the live output.

Today `PacketFanOut::openFile` returns only a bool. When `openNow()` fails, the caller cannot tell why. The sink then fails the whole open even if streams are waiting. I want `openFile` to hand back the target's last error through an optional out-parameter, so the sink can keep the streams going, log a masked path with the reason, and mark the recording as missing in its status. The out-parameter defaults to null, so existing callers keep working. Only the failure path fills it in.

While I'm here, `clear()` destroys the file and the streams while holding `mutex_`. Destroying an `OutputTarget` probably closes muxers and writes trailers, which is I/O. That would block `status()` readers on other threads for the whole teardown. So I move the targets out under the lock and destroy them after releasing it, and the header comment says the mutex is never held across I/O. A test should pin down three things: a failed open leaves no file and returns the error text, `status()` stays responsive during `clear()`, and after `clear()` there are no targets.